Decoding is slower than it should be in two hot spots. Building the step tables does match work (distance lookup, length and extra-bit arithmetic) for every entry, even though most entries are literals that only need a one-byte step. In the phase where two readers run together, every symbol also re-checks whether the ahead reader is near its stop point, though it usually is far from it. I want both paths faster while the decoded output and step tables stay exactly as they are now, including near the end of the input.

In build_steps every entry pays for the match path today. It pulls out the extra-bit count, computes the length, indexes the distance table with (i >> at) and adds up the decided bits, all before looking at entry_kind. For a literal none of that is used: it just gets make_step(1, len). Since literals are the common case, I will check for kKindLiteral first, write the one-byte step and move on. The length, distance lookup and decided computation then happen only inside the kKindMatch branch. Any other kind still gets a step of 0, and a match still gets a step only when its distance entry is a match and decided <= kStepBits. The table contents should come out the same. A side benefit is that shifts and masks built from a literal's fields, which probably mean nothing for literals, are no longer computed at all.

In the phase before meet, each pass of the loop runs step_first and then, while running, tests ahead.in > stop_at before advancing the ahead reader. That compare sits on the hot path. One advance moves a reader at most 14 bytes (two refills). So I can work out up front how many advances fit before stop_at, as (stop_at - ahead.in) / 16, and run that many paired steps with no end check. After the batch I recompute the room.

I need to keep two edge cases right. When the room is zero or negative, I fall back to a single checked step: the ahead reader advances only if ahead.in <= stop_at, the same condition as now, and then the first reader steps. Within a batch, a failed advance clears running and breaks out. In both cases the existing plain loop then finishes the walk to meet with the first reader alone. The order of step_first and advance differs in the fallback branch. That should not matter if the readers are independent, but I need to confirm it.

Tests should check that decoded output is identical to before on ordinary streams. They should also cover streams where the ahead reader stops within a few bytes of stop_at or hits a non-Ok symbol partway through a batch. For build_steps, a test should compare step tables for literal-heavy codes and for matches whose decided bits land exactly at kStepBits.